The dialogs use two different clickable-label widgets that do nearly the same job. One of them also reports double clicks. The other is used by the calendar, the draw editor, the tile picker and the main form. Having both means any fix or behaviour change to "a label you can click" has to be made twice, and the two can quietly drift apart. There should be one shared clickable label that every dialog uses, keeping single-click and double-click behaviour. The position grid and wheel views must respond to clicks and double clicks exactly as they do now.

In this header, the position-cell and grid dialog declare their clickable parts with `EtichettaAttiva`. That covers the number label in `CellaPosizione` (`Label13`, stored in `numero_`), the five position selectors in `label5_`, and the wheel captions in `label10_`. The constructor connects to `EtichettaAttiva::clicked` for `scegliPosizione` and `cliccaRuotaGriglia`, and to `EtichettaAttiva::doubleClicked` for `doppioClic`. The other dialogs (Form01, Form02, Form03, Form95) forward-declare and store `EtichettaPremibile` instead. That includes the free functions `coloraTessera` and `nuovaTessera`. So there are two parallel widget classes, and the merged one has to offer both a single-click and a double-click signal.

I'm replacing both with a single `EtichettaCliccabile` that has `clicked` and a double-click signal named `doppioClic`. I'm not keeping one of the old names and aliasing the other. A `using` alias can't satisfy the `class EtichettaPremibile;` forward declarations these headers rely on. Keeping a misleading name around also defeats the point. So every forward declaration, accessor return type, `std::array` element type and `connect` target switches to the new class. In the source, the three `new EtichettaAttiva(...)` calls and the four `connect`s change too, including the two `doubleClicked` → `doppioClic` connections for grid and wheel cells. Once nothing refers to the old widget definitions, they go away.

One thing still needs a look in the unified class: whether a double click also emits `clicked`, and in what order. The number labels in `CellaPosizione` connect only the double-click signal. The former `EtichettaPremibile` users probably connect only `clicked`. Any difference in ordering could change behaviour where both are wired. A test should pin down that clicking `Label5(p)` selects position p, that clicking `Label10(w)` triggers the wheel handler, and that double-clicking a cell's `Label13` fires `doppioClic` once with the right index. It should also check that the object names like `Label5_%1` and `Label13_%1` stay as they are.